Compacting the database file writes a fresh copy and puts it in the original's place. The copy keeps only the permission bits. A database shared through its group, through a POSIX ACL or through other extended attributes therefore stops being shared once the start compacts it. Compaction should carry over everything that decides who may use the file: its group, its ACL, its other extended attributes and its mode bits, including set-group-ID. If the owner cannot give the copy any one of these, the file should not be compacted and should stay exactly as it was, with no copy left behind.

Today `dbFile::takeModeOf` does one thing. It fstats the other file and fchmods this one to `st_mode & 07777`. The compacted copy is made by the owner's process, so it gets that process's group or the folder's, and it gets whatever default ACL the folder hands out. The original's ACL, its `user.*` attributes and its group are all lost. For a database that several accounts share, that breaks access. I want to replace this with one step that carries over access as a whole. Since it is no longer only the mode, I will rename it `takeAccessOf`.

The order of the steps matters. I change the group first, and only if it differs, with `fchown(fd, -1, gid)`. If the owner is not a member of that group, this fails, and the error goes back to the caller. Next I read both files' extended attributes into maps. I remove from the copy any attribute the original lacks, which is typically a default ACL the copy inherited from its folder. Then I set every attribute that is missing or differs. fchmod comes last, for two reasons: a group change clears set-group-ID, and setting `system.posix_acl_access` rewrites the group bits from the ACL mask. Setting the mode last gives back exactly the original bits.

Reading extended attributes needs care. flistxattr and fgetxattr report sizes that can grow between the size query and the read. A small loop therefore asks for the size, reads, and starts again on ERANGE. A filesystem that keeps no extended attributes returns ENOTSUP from the list call, and I treat that as an empty set, not a failure. An attribute removed between the list and the value read gives ENODATA, and I simply drop it. Every other error is returned, so the compaction gives up instead of producing a copy that is shared less widely than the original.

I prefer a full copy to a narrower one that handles only the group and the ACL. A whole-map comparison covers `user.*`, `security.*` and ACLs with the same code, and it also clears what the folder gave the copy. The cost is that an attribute the owner may not set, such as `security.*` for a non-root owner, now stops compaction. That is the behaviour I want: the file is left unchanged rather than losing something. The caller of the old function still needs a look to confirm that a non-zero return leads to not-compacted, with the temporary copy removed and the original untouched.

The test has to pin this down from the owner's side. It needs root, so it skips otherwise, and it also skips when the filesystem keeps no `user.*` attributes or no ACLs. Each case runs `dbCompactFile` in a child process that drops to the owner's uid, with the owner's groups, in a folder the owner owns. There are three cases. A group the owner belongs to, with an ACL and a user attribute, compacts. A group the owner is not in does not compact. A `security.*` attribute does not compact. In every case the test checks the same things: the inode changes only when the file is compacted, the uid and gid are unchanged, the mode stays 02660, the attribute map is equal, the copy is gone, and the contents are either the same committed state or byte-identical.

A new header of test helpers will provide setting an attribute, building an ACL entry for a user, listing attributes and running a lambda in a child process. The application-level start test gets a matching case: the database gets a shared group, an ACL and a user attribute, and after the start has compacted it, all of these are still there. That comparison leaves out the program's own backup mark, because a start may renew it.